There is no way today to see what the compiler actually produced for a piece of source. Tests can only check results by running code, so they cannot tell whether the compiler fused a local-and-literal operation, folded an assignment, or emitted a nested loop block with the right directive. When an optimization goes wrong, debugging means reading raw entries in a debugger. I want a plain-text rendering of a compiled block, one word per entry with nested blocks in braces, that tests can compare against expected strings and that developers can print while debugging.

The compiler turns source into arrays of CodeEntry, each with a main_type, a sub_type and a value union. A block ends at a C_END entry. The exceptions are the shared one-entry blocks Return_Block, Break_Block and Continue_Block, which have no end entry. Nothing currently turns these arrays back into something readable. So any test of the compiler's output, like which fused opcode it picked or which directive a nested block carries, has to poke at the fields by hand or infer from runtime behaviour.

I'll add a function that walks a block and builds a std::string, declared in the compiler header next to init_compiler so tests can call it. The shared blocks have to be caught first by pointer identity. Walking them to C_END would run off the end, so they render as "return", "break" and "continue". For the ordinary case I loop until C_END and append words separated by single spaces through a small helper. That keeps the spacing the same whether an entry produces one token or a nested group.

For operators I can reuse the Operator_Codes and Operator_Words tables instead of writing a second name table that could drift. An entry's sub_type may hold the code or its negation, so the lookup checks both and falls back to "?". Directives work the same way through Directive_Codes and Directive_Words. D_DO_WHILE seems to be missing from that table, so it probably needs its own name. Both searches loop over 18 entries. Those bounds should be checked against the real table sizes before relying on them.

Most entry kinds map directly. Locals print as $n, with "(take)" when TAKE_VALUE is set, and globals get the same marker. Named entries print the name. Literals print by sub_type as int, float or quoted string, with strings cut to 40 characters so the fixed 64-byte buffer cannot overflow. Nested C_BLOCK entries recurse, sit inside braces, and are followed by their directive word. Assignments decode their sub_type into three ranges starting at 0x21, 0x26 and 0x2B. The first range targets a local slot and the others a named variable, each offset indexing "=", "+=", "-=", "++", "--". That layout is inferred from the codes and is worth confirming against where the compiler emits them. Unary ops pick "not", "~", or a name indexed from OP_ABS. The fused entries, C_LOCAL_LIT_OP, C_LOCAL_LOCAL_OP, C_LOCAL_TO_LOCAL and C_LIT_TO_LOCAL, print in square brackets so a test can tell a fused form from its unfused sequence. The user-block opcodes print as X_USER_BLOCK plus an index. Anything unknown prints as "?" plus the main_type number rather than being skipped, so a new opcode shows up in test output.

I'm choosing plain text over a structured dump on purpose. Tests want a one-line expected value, and text diffs read well on failure. The function only reads the block. It changes nothing and allocates only strings, so calling it from debug paths is harmless.

Tests should pin down the shared blocks, an empty nested block rendering as "{ }", a loop with its directive word after the brace, each fused form against its unfused equivalent, "(take)" markers on a last-use local, and float formatting through %g.